When a batch of field changes is applied to a table, existing values that would not fit their changed columns are refused. That is right, but the checks cost one full read of the table for every checked column, which is slow on a large table. Also, nothing pins down which field the error names when several fail at once. I want the batch to look for all misfits in a single scan. The error should name the first failing field in the table's new column order, not an arbitrary one. Batches whose values all fit should keep their data untouched.

Today checkFits takes one field at a time. It builds a condition for that column: a length test for Text, or a jet_cv range test for integer types. It runs a "SELECT 1 … LIMIT 1" over the physical table and throws errFieldTooSmall or errOverflow with a message naming table.field. A batch of changes that rebuilds the table probably calls it once per changed column. On a big table that reads every row once per column. It also means the field named in the error is simply whichever column the caller happened to check first that turned out bad. Nothing ties that to the column order the batch produces.

I will split the work into pieces. misfitCondition returns the condition for one column, or an empty string when the type cannot misfit. anyRow runs the existence query. A new checkFits takes the list of (source column, new spec) pairs and ORs all non-empty conditions into one scan. Only when that scan finds a row do I go back over the conditions in list order and test each in turn, to find the one to name. The extra queries happen only on the failure path, so the common case stays at a single read. The caller must pass the columns in the table's new order, so that "first" means the first field as the table will be. I still need to check that the call site builds the list that way and not in the order of the changes.

I will also skip columns that cannot misfit. That covers a column whose old definition has the same type, and, for Text, an effective size no larger than the new one. Its existing CHECK constraints already kept every value within the new definition, so scanning it is wasted. fitsAlready does this from the previous TableInfo. A column with no earlier definition, or one whose type changes, is always checked. Non-Text, non-integer targets produce no condition at all, as before.

A few edge cases matter. Shrinking a Text column below an existing value's length must still raise errFieldTooSmall. Narrowing an integer type must still raise errOverflow. When both happen in one batch, the error has to follow the new ordinal positions, not the order in which the changes were listed. The message keeps its table.field form.

The test should pin down all of that on TbVisit. I add a Text FdsNote of size 10 and set one row to eight characters. I change FdnAgeYear to Byte, and sometimes FdsNote to size 4, at various ordinal positions. Each case runs inside a transaction that is rolled back by throwing, so every case starts from the same table. In the fitting case the maximum age and note length survive, giving "89|8". An age of 300 gives errOverflow naming TbVisit.FdnAgeYear. A short note gives errFieldTooSmall naming TbVisit.FdsNote. With both failing, the name depends on which field is placed first, whichever order the changes are listed in. At the end the table's rows must match what they were before.